Three things the chat window gets wrong about the conversation and the engine. When the engine program is not installed, the status line and the voice button talk as if the model were loading or failed to load, which no retry can fix. They should say plainly that the engine is not installed and where it goes, in English or Spanish. A voice turn still waiting for the model to warm up should say nothing at all once a new chat has ended it. A conversation longer than the history file holds must still be kept whole when its memory note cannot be written.

This test file already covers two conversation notices: a new chat whose memory note cannot be written, and an earlier conversation that cannot be read. I am extending it to three more situations. Each one shows up in the conversation itself, because the window has no status line of its own. The header comment needs to grow to say so. I also need `RunTask.h` for booting the engine synchronously, `QUuid` for building stored messages, chrono literals, and `ScriptedReply` for a delayed engine reply.

The first case is a conversation longer than the history file. The history keeps only the newest `ChatHistoryStore::maxMessages` messages (500). If the kept copy of a conversation whose note failed is built from that file, its oldest messages are probably lost. The kept copy should be written from the whole conversation held in memory, not from the trimmed file. The test will:
- seed exactly 500 stored messages, then send five more turns to go past the cap;
- turn the notes folder into a plain file so the note fails, then press the new chat button;
- check that the history file holds only the tail of what was shown, while the kept copy equals everything shown, in order;
- spot-check the first message, message 11 and message 501, check the mode is 0600, and expect the notice that names the kept path.

The second case is a missing engine program. I suspect the missing-engine condition currently falls through to the generic "model not loaded" path, so the user sees "Loading model into memory…" or a load failure. The boot screen already knows the install is `EngineInstall::Missing` and has a sentence naming `ORVANTA_ENGINE_DIRS` and its folders. Reusing that exact sentence for the status line and for the voice button's notice keeps all three surfaces agreeing. That is better than inventing a second wording for the conversation. The test will:
- put a model file on disk, set a short `healthTimeout` so the boot gives up quickly, and run `bootstrapEngine`;
- check the step line is the not-installed sentence from the boot on;
- press `composerActionButton` and expect exactly that sentence as the only notice;
- check the step line is unchanged and voice mode never turns on, in both languages, with a screenshot.

The third case is a turn ended by a new chat while the model warms up. The voice button, pressed while the model is not in RAM, first sends a warm-up to `/v1/voice/turn`. If a new chat comes while that request is in flight, the late empty answer probably still writes a "did not load" notice or status into the fresh conversation. The fix I prefer is to check, when the wait ends, whether the conversation that asked is still current, and stay silent if not. Cancelling the request is the alternative, but it would also throw away what the warm-up learned. The model really is not in RAM, and that fact should still be recorded.

For that case the test will:
- script an empty answer with a two-second header delay and press the voice button;
- wait for the request to arrive, then press new chat and check the step line reads "Ready";
- wait for the `warmup.empty` record and settle the view;
- expect no notices, no lines and a history of `[]`, with the step line still "Ready";
- expect voice mode and the mic both off, and `modelInRAM` still false.

Other parts have to move with this. The boot readiness cases change so a missing engine program reports the not-installed sentence. The retry and model-selection reload must say the same. Voice mode's on-screen step line must show it. The turn-in-flight tests gain the boot variant of an ended wait, where the boot's own closing line stands. The edge case I watch most is the timing: the new chat must land after the request is sent but before its reply. That is why the test waits on the recorded request and not on a sleep.